When saving a character or element file fails, the user only sees a generic "cannot save" message. The message does not say why. The cause might be a cell too large for the readers to reopen, cells that together exceed the decoding budget, or content the format cannot hold. The save error should state the specific cause so the user can fix the document.

Today encodeCellPngs returns a bare false in two cases. The first is a non-null cell that fails budget.take. The second is when encoding a cell in parallel fails. Callers such as encodeCells and the element-file writer can therefore only report a generic failure. The budget check alone covers two different causes. One is a side past the limit and the other is an oversized total, so I separate them. When both fitsSide(width) and fitsSide(height) hold, the budget was exhausted. Otherwise a side is too long. A failure during parallel encoding counts as the format being unable to hold the content.

I add an optional QString* reason, defaulting to nullptr, so existing callers keep compiling. A small refuse helper writes the reason only when the pointer is non-null. The texts come from the shared helpers in FileErrors, so the header must be included. The callers then pass the pointer through. Tests should check three things: an oversized cell yields cellSideReason, too many large cells yield cellBudgetReason, and a null reason pointer still just returns false.